Several test fixtures save, clear and restore the global team bases by hand, and each does it differently. The shared fresh-arena guard that tests already rely on should give every test empty team bases and put the old ones back afterwards. That stops base state leaking between tests and ends the repeated bookkeeping.

Today RadarPictures copies gTeamBases into a savedBases_ array in SetUp, right after InitGameParams, and copies it back in TearDown before calling DemoSceneTest::TearDown. MessageDispatchTest instead sets gTeamBases to {} in both its constructor and its destructor. The cause is that ScopedArena swaps out the world, objects, view, tools, sound, particles, placements, global parameters and frame time, but not team bases. So each fixture that touches the bases guards them itself. I am adding gTeamBases to the guard, exchanged for {} on entry and swapped back on exit, like the other records.

After that, RadarPictures no longer needs savedBases_ or its two copies. This assumes DemoSceneTest probably holds a ScopedArena for the test's life, which I still need to confirm. One change in behaviour is that the bases are now empty from the moment the guard is built, not saved after InitGameParams. I need to check that InitGameParams and any setup run before the guard do not depend on bases being present. A test should write gTeamBases inside a ScopedArena, check that it started as {}, and check that the outer value is back once the guard ends.